Saving a document silently drops the file's chattr flags. The save writes a new file and moves it into the old one's place, so a file marked with "d" (no dump), "A" (no access time), "s", "u" or "S" comes out of the save without those flags, and nothing tells the user. The new file should take every flag its owner is allowed to set. If it cannot take one, the save should be refused and the message should name the flag. A file marked append-only ("a") or immutable ("i") cannot be replaced, so its save should be refused with that reason before anything is written.

Today the save already carries attributes over from the old file. readAttributes gathers the owner, mode and extended attributes, and applyAttributes puts them on the new file's descriptor before the rename. The file system flags that lsattr shows are not part of that set, so the replacement arrives with whatever defaults the folder gives it. I plan to read the flags in readAttributes, and only for regular files, because the read opens the path and a FIFO or device should not be opened. The reader, fileFlags, returns 0 wherever the file system keeps no flags. In applyAttributes I then set the kept flags on the new descriptor with FS_IOC_SETFLAGS.

The kept set is not every bit. "i" and "a" are never copied: a new file with them could not be written or renamed over. I limit the copy to the flags an owner may normally set (s, u, c, S, d, A, t, D, T, C, m, P) plus "j". Only root may set "j", and I keep it anyway so that another user's save of a "j" file fails loudly instead of quietly dropping it. I apply the flags last among the attributes but while the file is still empty, because "C" and "c" only take on an empty file. A failure returns the errno with a message naming the flags as letters in lsattr's order, through fileFlagsText. I could have set the flags after the content is written, but then "C" would be lost.

For "i" and "a" I check in replaceFile, next to the write-protection check, and return EPERM with a message saying the flag lets no save replace it. That check comes before any temporary file or backup is made, so nothing is left beside the file. Without it the save would probably fail only at the rename, after the work was already done.

Several edge cases need handling. Some file systems (tmpfs on some kernels, for example) keep no flags, so the test has to probe for flag support and skip where there is none. An unprivileged user may be unable to set "S" or "s" on some file systems. In that case the test cannot set up the case at all; it should skip it under a normal user and fail under root, since root can set every one of them. Every case must also reset the flags afterwards, or the temporary folder cannot be removed.

The test should pin down the following. A file with "d" and "A" saves and keeps exactly its old flags, with the backup holding the old content. The same holds for "s", "u" and "S". "a" and "i" each give EPERM with the exact message, leave the old content in place, and leave only the file and its stale-free neighbour in the folder. That last check is the directory entry count of 2, since the probe file is there too.

When running as root, I also chown the folder and a file to nobody, set "j" on the file, and save as nobody. The reason should name "j" and EPERM's text. The file must keep its old content and no temporary file may remain. Where "j" cannot be set at all, that part simply returns.